The sample-file test unpacks the built sample league on its own, with inline zlib code that reads the four-byte length header and inflates the rest. A new rules test needs to load the same built sample, and copying that unpacking logic into each test risks drift and scatters zlib handling across the suite. Reading a built league file should live in one shared test-support place. The sample-file test should use it and keep checking exactly what it checks today.

Right now SampleFileTest::SetUpTestSuite reads the built sample file. If the file is longer than 4 bytes, it takes the first four bytes as a little-endian length and sizes the image buffer to that. It then calls zlib's uncompress on the rest and clears the image if the call does not return Z_OK or the unpacked size differs from the header. That is the only reason this file includes zlib.h. The new roster-rules test also loads the built sample, and it goes through test::LoadBuiltSample from a shared support header. So the unpacking belongs next to it in support/league_file.h as test::UnpackLeagueFile, taking the path and returning the image string.

I'll replace the inline block with a single construction from that helper and drop the zlib include, since nothing else in this file uses zlib. The writer test that checks the compressed layout keeps calling uncompress directly. That is deliberate: it is testing the format itself, so it should not depend on the helper it validates.

The helper must keep the current failure behaviour. A file of 4 bytes or fewer, a bad stream, or a length mismatch all yield an empty string. The existing size assertions in this fixture would then report a problem rather than read garbage. The helper's tests, or this fixture's existing checks, should pin that the unpacked image matches a freshly built league record by record, as EveryRecordStandsInItsSlot already does. I'm also rewrapping the overlong team-loop line while I'm here, to match the formatting pass in the other files.